The GIF test helpers can build frames and read back a single frame's raw pixels. They give no way to check what a viewer actually sees over a whole animation. That gap matters because the new optimisation entry points (Optimize, OptimizeColorMap) rewrite frames, tables and disposal, and must not change what is shown. Tests need to take an image before and after such a step and check that the visible animation is unchanged. That means the same sequence of pictures for the same durations, with fully transparent pixels treated as equal whatever their colour. When the two differ, the test failure should say where.

Today the test helper file offers frame builders and Pixels, which return one sub-image's index bytes. That tells me nothing about the composed result. An optimiser may merge frames, change disposal methods, crop frames or reorder colour tables, and the frame-level bytes would all differ while the animation looks the same. So I want to compare what is displayed. The codec already has its own composition through GIFCompose.h, with ComposeFrame and a TGIFComposeState drawing onto a 32-bit TBitmap. I'll reuse that rather than write a second compositor in the tests, and add the include to the helper header.

For each non-empty frame I compose it onto a logical-screen canvas. I flatten the canvas to RGBA in top-down rows, swapping the bitmap's BGR order. I take the delay from the frame's first graphic control, or 0 when there is none. Normalisation is where the equivalence lives. A pixel with alpha 0 gets its colour channels zeroed, because invisible colour must not count as a difference. And if a picture equals the previous step's, I add its delay to that step instead of starting a new one. That way an optimiser that drops a redundant frame but keeps the total duration still compares equal. Empty frames are skipped because they draw nothing. Whether the codec treats them as timed steps needs a look, and if it does I may need to revisit this. Frames that extend past the screen are clipped by the canvas, and the header comment states that.

The difference helper should name the first mismatch: step count, then per step the delay, the picture size, and the first differing pixel index. It returns "" when the timelines are equal. Tests should pin down that optimising a varied animation keeps an equal timeline, and that transparent-colour noise and split identical frames don't show up as differences.